The chat back end can log in twice. The worker thread logs in, but the login callback that marks the login done is queued for the GUI thread. If the GUI thread is busy, the worker's next pass still sees the login as pending and registers and logs in again. The same happens after a disconnection: each pass before the callback runs sends another relogin. The back end should make exactly one first login per start and one relogin per disconnection. A second drop that comes before the GUI thread catches up should still get its own relogin. Tests must cover both cases.

In `threadChatSendMsgProc`, the worker logs in whenever `m_bRegisterLoginPending` is set, then pauses 1000 ms, and 3000 ms more on failure. It relogins whenever `m_bReloginPending` is set, the client reports logged in, and `m_bReady` is false. Those flags are cleared, and `m_bReady` is set, only by callbacks that run as queued slots on the GUI thread. Nothing tells the worker that its own call has already been accepted. If the GUI thread lags by one pass, the worker repeats the call. The existing tests never catch this. `QTRY_*` spins the event loop, so the callback runs almost at once and the worker never sees the stale state.

I want the back end to remember what it has already done. For the first login, a flag set after `login(...).get()` returns is enough, and the login branch also checks it. For the relogin, a boolean would be wrong. A second disconnection that arrives while the first relogin's callback is still queued must get its own relogin. So I count disconnections in `slot_jchatOnDisconnected` and record which count a successful relogin answered. The worker relogins only while those two numbers differ.

The harder part is a test that forces the late callback deterministically. Sleeping the test thread for a fixed time would be flaky. My plan is to block the test thread without spinning events, so no queued slot of the back end can run. While it is blocked, I watch the worker's recorded pauses until it has finished enough passes. The pause log holds only the duration and the sent-message count. I extend each entry to a struct that also records the server's relogin count and the recording thread's id. Then a helper can find the first pause matching a marker and count the 300 ms pauses on that same thread after it, with a ten-second deadline. The marker is either the first 1000 ms pause or the first 3000 ms pause after a relogin, and only the chat worker pauses that long, so the marker fixes the thread. Whether every pass really ends in a 300 ms pause still needs a look in the worker loop; the helper assumes it. The one test that reads pause counts by message total switches to the named fields.

The first new test starts a back end and holds the GUI thread for two passes after the first 1000 ms pause. At that point the server must have seen exactly one login. After releasing and waiting for ready, it should still be one register and one login, and the student should be the only member of the room.

For relogin, I make the existing test data-driven. After `!m_bReady` turns true, the "onDisconnected" line must already be logged, because the slot logs it before clearing ready, so a plain check replaces the retrying one. Holding the GUI thread then must leave exactly one relogin and the "isConnected false" line. In the second row, the connection drops again while the callback is still queued, and that must produce exactly one more relogin. Both rows then wait for ready and check that the relogin count stayed at its expected value and matches the number of "onDisconnected" lines. They also check for "relogin suc", that no "first login suc" line appears, and that a message still goes out.

One edge case: a relogin that throws must not record the disconnection as answered, so the next pass retries it. The `m_bNetworkDisconnected` branch keeps retrying as before, because it skips the relogin without recording anything.